The early-stop test is flaky under the sanitizer build. It sleeps a fixed delay after launch, from 50 ms on, then sends a stop signal and expects a status-0 end. But under the sanitizer the program may still be in the dynamic loader or the sanitizer runtime at that point, before it can catch anything, so the signal kills it. The test should still exercise the early moments without depending on how fast the build starts.

Right now the loop in stops_in_the_first_moments_end_every_run_with_status_zero starts the child and sleeps delays_ms[i]. It then asserts the process has not ended and calls expect_orderly_end. This assumes that by the shortest delay, 50 ms, the program has run its first instruction and installed its stop handlers. That holds for the plain build. For the sanitizer build, startup through the loader and the sanitizer runtime can run past 50 ms, and no program can catch a signal before its own code runs. Those runs then die by the signal instead of ending with status 0. That is not a bug in the program, so the test should not charge it with one.

Raising the delays would weaken the plain build's coverage and still guess at timing. Instead, after the sleep I wait with wait_for until xytest::catches_stop_signals(process.pid()) is true or the process has ended. If the wait fails, I report that the program never reached its first line. Where startup is fast this adds no delay. The process.ended() escape keeps an early exit visible to the existing ASSERT_FALSE. The comment needs to say why, and that the earlier test already covers catching from main's first line.